Many test files in the suite check that a call fails with a VarnoError by writing out the same try/catch by hand. Each one has its own ADD_FAILURE or FAIL wording and its own way of reading error.what(). The HTTP client tests keep a private helper just for this. The result is a lot of repetition and matchers that vary from file to file. I want one shared test helper that runs a call, gives back the French error message, and reports a test failure if the call did not throw. That way every test asserts on failure messages in the same short way.

The HTTP client test file has a local helper named failureOf in its anonymous-namespace area. It takes a std::function<void()>, runs it, catches VarnoError and returns error.what() as a std::string. If nothing is thrown, it calls ADD_FAILURE with "the request did not fail" and returns an empty string. Every error-path test in this file goes through it. That covers the status codes, the redirect to plain HTTP, the ten-redirect limit, untrusted certificates, stall and total timeouts, the size limit, refused connections and decodeBody's unknown charset. The helper is good, but other test files cannot use it. The order, product image, result document and JSON tests each repeat the same try/catch with their own ADD_FAILURE text.

I will move this helper into a shared support header under tests/support, next to the existing TestHttpsServer, Recorders and Pictures support files, and name it test::varnoErrorOf. Here I delete failureOf and include the new header. Every call site then becomes test::varnoErrorOf with the same lambda. The lambdas, the HasSubstr matchers and the expected message texts all stay as they are, so the assertions check exactly what they checked before. Only the helper's name and its location change. The namespace fits the existing test:: helpers, such as test::testCaCertificates.

I prefer returning the message as a string over a helper that also takes a matcher, such as an "expectVarnoError(call, matcher)". A returned string composes freely with the callers' needs. This file uses HasSubstr. The result document tests want StartsWith. The JSON test wants an exact EXPECT_EQ. The order test checks both starts_with and ends_with on one message. A string serves all of these. It also keeps the failure location sensible: ADD_FAILURE fires inside the helper, and the caller's expectation on an empty string then fails at the call site as well.

A few edge cases need care in the other files. A loop over a structured binding cannot capture that binding in a lambda under clang 14, so those callers need a plain reference copy before the lambda, such as picture or written. The result document's expectRefused can stream the starting text after the EXPECT_THAT so the failure still names the case, and the separate not-XML test can simply call expectRefused. Those files also need gmock for StartsWith. For ProductImage, the FileSizeLimit guard has to be created inside the lambda so its scope still covers only the save. The helper must catch only VarnoError, as failureOf did. Any other exception should keep escaping and fail the test loudly instead of being turned into a message.

Here I also need to keep Error.h included if anything else uses it. It stays among the includes, and the new header probably includes it as well. The std::function include may no longer be needed in this file, but removing it is optional.

The tests themselves pin the behaviour. Each migrated assertion must still pass with the same expected French text. The no-throw path should keep recording a failure rather than passing silently, because an empty returned string would otherwise slip past matchers like HasSubstr("") if a caller ever used one. I will make sure the shared helper's ADD_FAILURE message is generic, something like "no VarnoError was thrown", since it no longer speaks only of requests.